Several GUI test fixtures swap out a global file or folder chooser and restore it by hand in SetUp/TearDown, and the temp-folder tests each repeat their own mkdtemp/remove_all code. This boilerplate is repetitive and easy to get wrong. The Damaged fixture should restore chooseFileToOpen with no hand-written save and restore code.

Right now the Damaged fixture overrides SetUp and TearDown only to copy chooseFileToOpen into a std::function member, savedChooser_, and write it back afterwards. The Options and AddBook fixtures do the same with their own choosers. The restore depends on TearDown running in the right order, and each fixture has to spell out the std::function signature again. That signature can drift from the real global.

I'm adding a small RAII holder to the GUI test header. It saves the target when it is built and writes the old value back in its destructor. I'm keying it on decltype(chooseFileToOpen), so the type always follows the global. In Damaged, a member built from chooseFileToOpen with no replacement is enough. The tests set their own choosers, and the old value comes back when the fixture is destroyed. That happens after TearDown, so the base TearDown now runs while the override is still live, unlike now, where the chooser is put back first. AddBook uses the two-argument form with its lambda. A test should check that each chooser is back to its old value after a fixture that changes it.